The JSON run report for both the superscalar and the VLIW machine carries only a header, the predictor list (superscalar), the optional check (VLIW), the stats and the optional verify verdict. It never includes the machine's internal structures at the end of execution. Anyone who wants to inspect that final state from a script has to read the text report or rerun the simulation by hand. I want the JSON report to include the machine's final state when it is asked for, and to stay unchanged otherwise.

Today escribirJSON for TMaquinaSuper writes the header, then the "predictor" list, then "stats", then "verify" when a verdict is passed. The TMaquinaVLIW overload writes the header, an optional "check" object, then "stats" and the optional "verify". Neither one has a place for the machine's structures, so a JSON consumer never sees them. I will put the serialization of those structures in a separate helper, TEstadoJSON::escribir, with one overload per machine. That keeps this file focused on composing the report and lets the dump be reused elsewhere.

I want a "state" key that is optional, in the same style as "check" and "verify". That means a bool conEstado argument on each overload. I place it before the verdict pointer, and in the VLIW overload after the check pointer, so it sits in the order the keys are emitted: state comes after predictor/check and before stats. In the header I give it a default of false, so callers that pass nothing keep producing the same output.

The risk is positional calls. Any existing caller that passes a verdict pointer into the old slot will no longer compile, or worse, the pointer could convert to bool. I still need to look at every caller of escribirJSON and update it. The header comment should also explain what "state" contains. Tests should check that "state" is absent by default, and that with conEstado it appears between "predictor"/"check" and "stats" for both machines, including when "verify" is also present.